Saved reports currently come out on landscape pages from start to end whenever one table is too wide for portrait. Word-processor output should be portrait, with only a wide table and its title turned to landscape. The HTML writer has to keep working with this per-table page layout.

Today writeReportHtml calls layoutReportPage and reads a single landscape flag from the ReportPageLayout it returns to pick the @page rule. That whole-document flag is being replaced by layoutReportTables, which returns one ReportTableLayout per table. Each layout carries that table's column widths and its own landscape flag. The RTF writer uses these to plan portrait and landscape sections. HTML here gets a single @page rule, not per-table sections. So I keep its behaviour: I OR the per-table flags together, and the page is landscape exactly when any table needs it.

Splitting the HTML into named pages per table is possible, but browser support for that is uneven, so I'm not doing it here. With no tables, the flag stays false and the page is A4 portrait. A test should check that a document with one too-wide table still yields "size: A4 landscape", and that a document with only narrow tables yields plain A4.